The sources have drifted into several formatting styles. Some lines run far wider than the rest, long string concatenations wrap at different widths, switch statements put `case` labels and their `return` on one line with varying indentation, and include blocks mix system and project headers in no set order. This makes diffs noisy and review harder. I want every file brought to one consistent layout: a fixed line width, one `case` style, and one include order. Nothing should change in behaviour, messages or GL state checks; this is a pure formatting pass.

This file holds the GL state checking helpers. `enumName` maps blend factors, blend equations, polygon modes, winding, `GL_LESS` and the GL error codes to their names, and falls back to `nullptr`. Each `case` sits at the same indentation as the `switch`, with its `return` on the same line. Elsewhere, `pluginTypeName` already indents its cases one level but also keeps `case` and `return` on one line, so even the two switches I know of disagree. Several other lines are much wider than the rest: the mismatch message in `integerIs`, the viewport text lambda in `checkGlStateAfterCall`, and the vertex shader `compile` call in `OddGlState::create`.

The cause is simple. No single width or switch layout is followed across the files. I don't want to fix a few lines by eye. I want the whole tree run through one formatter configuration, so every file comes out the same and stays that way. In this file that means indenting the cases one level inside the switch, moving each `return` onto its own line, and wrapping the long concatenations after a `+`, with the continuation aligned under the first operand. In other files the same pass reorders includes so that POSIX headers such as `dirent.h`, `fcntl.h` and `unistd.h` come first, then the standard library, then project headers. It also breaks one-line function bodies like `openScene` onto separate lines.

The main risk is changing meaning while moving text around. Wrapping a chain of `std::string` plus `std::to_string` at a `+` keeps the same left-to-right evaluation, so each message text stays the same, including the viewport text and its parentheses. Where a message is built from adjacent string literals, as in `checkOutputPath`, the literals still join at compile time. I'll check that no space inside a literal is lost at a break. The empty-bodied `for` loop that drains `glGetError` must keep its braces and its bound of 8. The shader sources must not be touched, so the `#version 150 core` strings stay identical.

Reordering includes is the one change that could quietly alter behaviour. If a project header only compiled because a system header came before it, moving it to the end could break the build. A missing declaration could also now be picked up from somewhere else. A header might also rely on a macro defined earlier. Probably none of the project headers depend on this, but a full rebuild is the real check. For this file I'm only reflowing code, not reordering includes. I'd still like the include section looked at for consistency with the others.

The other formatting-only edits sit alongside this one: the input source, output sink and plugin host files get the same treatment. Any other source in the tree should be formatted in the same pass, so no file is left in the old style. Mixing logic changes into this pass would make review much harder, so I'll keep it free of them.

For testing, the existing suite should pass without changes, and every diagnostic string should match byte for byte. The state checks that compare the blend and viewport values against the host are a good place to confirm that the message text survived the wrapping. Ideally a check could also run the formatter in dry-run mode. That would catch future drift, though whether the project wants that in its checks still needs a decision.